Each operation in the restore-context code carries its own set of tag, signature and operation-name strings. It also hand-builds its failures with an explicit line number and uses a separate value-read helper with its own macro. This is verbose, and a failure can easily carry the wrong name or line.

I want one way to describe an operation's log identity and its failures, used the same way in every file of this family, with unchanged messages.

There is also a bug. `IsNidChangeSetForCrossMachineRestore()` drops a failed option query and answers as though the option were off. That lets a cross-machine clone keep the source's database id. A failed query should count as "yes" there.

Today `FindRestoreInstances` and `ApplyCrossInstanceRule` work from file-level strings `c_tag`, `c_sig` and `c_op`. A `ValueReads c_reads` object is built from those strings, and reads go through either `ValueReads::Failed(...)` followed by `c_reads.Unread(__LINE__, ...)` or the `ORA_READ_OR_RETURN` macro. Hand-made failures call `ctxfail::Text(true/false, c_op, c_sig, __LINE__, ...)`. So every call site repeats the operation name, the signature and the line, and `CheckNidChangeForCrossMachineRestore` keeps its own static `tag` and `sig` plus a bare string for the operation name. The sibling files (duplicate target, snap restore, table browse) have the same pattern and are moving together.

I'll replace all of this with one object per operation that holds the tag, the signature and, where it applies, the default value category. That object provides `Tag()`, `Signature()`, `Failure(text)`, `Unreported(text)`, `Read(answer, ...)` and `Unread(...)`. The line comes from a defaulted `__builtin_LINE()` parameter, the same way the sibling files' `TooLong` and `JobInfoUnread` now take it. That means call sites stop passing `__LINE__`, and the recorded line should still be the caller's.

I'm choosing this over keeping `ValueReads` and the macro because the macro hides a return. The combination also leaves the `ctxfail::Text` calls as a second style next to it. Writing the check as an `if (TAVError e = c_find.Read(...); e.IsError()) return e;` statement is more verbose, but it makes the early return visible. It also keeps the `m_rstTask` / `m_instance` null guards as plain outer `if`s, which matches the old short-circuit: no read is attempted, and no failure is produced, when the object is absent.

There are edge cases I need to preserve. In `RuleOption` and the NID check, a nonzero answer is logged, but only a failed query becomes a reported failure; an option the task doesn't hold just returns -1 or keeps the default. I'll express that test as `answer < 0`. That is probably what `ctxfail::TaskReadFailed` meant, but I need to confirm it before dropping the call. The PDB-clone "non CDB" message was built with `report = false`, so it must go through `Unreported`, not `Failure`. In `RuleOption` the first failure still wins, because of the `!failure.IsError()` guard. I also need to check that the new object derives the same short operation name ("FindRestoreInstances", "IsNidChangeSetForCrossMachineRestore") that `c_op` and the literal supplied before. Otherwise the failure text changes.

The behaviour fix is in the bool wrappers. `IsNidChangeSetForCrossMachineRestore()` currently calls `CheckNidChangeForCrossMachineRestore(nid)` and ignores the result. If the option query fails, `nid` can come back false and the clone keeps the source's database id. I'll return `CheckNidChangeForCrossMachineRestore(nid).IsError() || nid`, so a failure answers true. The snap-check wrapper gets the same treatment in its own file. Other callers of these wrappers should still get a look to confirm that "true on error" is right for them.

Tests should cover four things. First, that a failed `getIntOption` / `getDestInstanceId` / `getInstanceName` / `getCDBInstance` read returns a reported failure with the unchanged text, naming the operation and the value. Second, that the recorded line is the call site's. Third, that a missing `m_rstTask` or instance skips the read without error. Fourth, that the non-CDB PDB clone stays unreported. For the NID wrapper, a test should check that a negative answer from `getBoolOption` under a cross-instance restore makes `IsNidChangeSetForCrossMachineRestore()` return true. The snap wrapper should get the same test.